When the UI update queue collapses a repeated notification, the surviving entry stays where the first copy was posted. The UI reads its state from the last message it pops, so an older "analysis complete" can be read before a later job's progress messages. The status bar is then left showing progress. A repeated notification should count as the most recent one.

PostUpdate uses std::any_of to test whether a matching message is already queued. A match means equal code when coalesceByCode is set, and equal code and value otherwise. If one is found, it returns S_OK and leaves that entry in its original position. The problem is ordering. If code 19 (completion) is queued, then progress for codes 1000 and 1100 arrives, and then 19 is posted again, the UI pops 19 first and ends on the progress state.

I'll switch to std::find_if so I get the position of the match. Then I'll std::rotate that element to the end rather than erasing it and pushing a new one. The rotate needs no allocation, so the bad_alloc path still applies only to appends. The rotated entry keeps its original value, including when it was matched by code alone. Only the order changes, and I'll say so in the interface comment and the header comment.

The test table has to change. "Duplicate keeps first place" and the negative-value case now expect the repeated entry last. I'll add a completion-after-progress case and a by-code case that checks the entry moves with its first value.